The H.264 codec and the video source each keep a private helper for the byte size of an I420 frame, and the two disagree. The codec's version assumes even sides. The source's version rounds the chroma planes up for odd sizes. Every component that sizes, checks or fills a raw frame should use one shared frame-size definition, so that buffers and length checks always agree.

Right now the codec's anonymous-namespace FrameBytes computes w*h*3/2. It uses that to size scaled_ when the encode size differs from the input size, and EncodeFrame uses it to reject inputs whose length is too short. The video source has its own FrameBytes that adds two rounded-up chroma planes, matching what libyuv writes for odd sides. The media manager computes its raw-frame size inline with yet another *3/2 expression. Three definitions of one quantity can drift, and a mismatch between the size a buffer is allocated with and the size it is checked against is exactly the kind of thing that goes wrong silently. So I'm moving the calculation to a shared media/I420.h and calling I420FrameBytes everywhere, rather than patching one copy to match another.

In the codec both call sites only ever see even sides. Init guards the resize with the even check, and EncodeFrame returns early on odd sides before the length comparison. So the rounding-up formula gives the same values there, and behaviour is unchanged. A test should pin I420FrameBytes for an even size (exactly w*h*3/2) and for an odd size (chroma rounded up). It should also check that EncodeFrame still refuses an input one byte short of a frame.